The treasure growth tests only cover ordinary cases. Nothing pins down what happens at the smallest growth maximums. With a maximum of 1, the single point should fill the entry to 100 per cent and leave it incomplete until the treasure page completes it. With no maximum, an entry that already exists should be completed by its next growth without counting anything. A level treasure worn only in the second place is also untested: it should grow and give the wearer its level. These bounds need locking down so later work cannot quietly break them.

The existing treasure tests exercise element treasures and ordinary growth against gFameList3, with counts well inside their maximums. The bounds are where growth code tends to go wrong. A maximum of 1 can divide or clamp badly. A maximum of 0 can be treated either as "never grows" or as "already full". The second wear place also risks being ignored when only the first is checked. I want these behaviours written down as expectations rather than left to reading the growth code.

For the maximum-of-1 case, I build a wearer with Wearer(700, 53, 1). A growth of 0 should still create the entry at count 0 and percent 0. A growth of 1 should then reach count 1 and percent 100 while complete stays 0. Completing belongs to MarkTreasureComplete, which should return 700 and set complete. For the no-maximum case, I free the lists and pre-create the entry with AppendCount for treasure 701 at maximum 0. A growth of 9 should leave count at 0 but set percent to 100 and complete to 1. The entry must exist beforehand, because the point is what growth does to an existing entry.

For the second place, I put a plain treasure (type 53) first and a level treasure (type 37, maximum 1000) second. GrowTreasureLevel for type 37 with 60 should report level 1. It should create no entry for 700 and record count 60 and level 1 on 701, and GetTreasureLevel should agree. If either test fails, the growth code probably needs a look rather than the expectations.